The text that refuses a list save in conflict is written in this file only, and nothing else can use it. Other screens that now refuse saves changed meanwhile (the test names list, the test lines, the super admin boxes) should be able to tell the operator about conflicting lines in the same words as the list grid does, so the messages stay alike and their wording can be tested.

Today `conflictText` sits in the anonymous namespace next to `lineText`. Only `saveListRows` uses it, and it calls it when `m.conflicts` is not empty. It builds the message from `base`, `grid`, `gridValues`, `now` and the `ListMerge`, showing up to `SHOWN` (10) lines. I want to expose it as `listConflictText`, declared in the header beside `mergeListRows` and `listNameKey`, with a comment saying what each row argument holds. To do that I close the anonymous namespace before the function rather than after it. `lineText` stays internal because the function uses it, and it still resolves from the same file. I could copy the wording into each screen instead, but that would let the messages drift apart, so one public function is better.

The only call site to change is in `saveListRows`. Its behaviour does not change: the message, `out.kind` and the rows it shows stay as they are. Other screens will probably call the new function, so a test should pin down the text for one conflict and for more than 10. The header also makes `showRows` protected so subclasses can redisplay rows after a refusal.